The runs model of the block compressor still reads its input through a C stdio stream. While it looks ahead for a run that continues past the block, it seeks that stream back and forth, and it takes the pack size limit from a process-wide value. Its per-block state sits as loose fields on the compressor. Other parts of the engine are moving to in-memory sources and to settings held by each compressor. This model should do the same, so that compression can run on memory buffers, several coders can work side by side, and the tests no longer need temporary files.

Today readcontinuation takes coder.input as a std::FILE*. It records ftello, reads with getc_unlocked until it sees a byte that differs from block[63] or it hits EOF, and then uses fseeko either to return to the start or to move to start plus count. The read limit starts as the room left in a 32-bit byte count. When the process-wide packsize is nonzero it is cut to packsize minus bytesin. The rest of the file reads and writes runmarks, runcount, frequentset, smallset and literalvariant as flat members of kavrel. runsmodel takes a raw uint32 mode: 0 means cost, 1 means code, and anything else returns notapplicable. The decoder reports bad data as status::corrupt.

The other files already give me what I need. bitoutput and bitinput now take a bytesink and a sourcereader. The constant-run method reads through coder.input.get(), compares against sourcereader::endofinput, and moves with position() and seek(). The method slots now take methodmode with cost and code values. The decoder status is now named corruptdata. The test helpers drop the tmpfile helpers and the processvalues include. So this file has to follow: it must stop using stdio and the global packsize, or it will not compile against the new kavrel.

I keep the continuation logic exactly as it is and only change what it reads through. The start is a std::uint64_t from input.position(). Each byte comes from input.get() and is checked against endofinput. The restore uses input.seek(start) or input.seek(start + count). Because position is unsigned 64-bit, the off_t cast goes away. The limit reads coder.values.packsize instead of the global. The order of checks stays the same: the limit test comes before the read, so a nonzero pack size is still never read past. The branch for a run shorter than shortestrun still puts the input back. When the input ended, inputended is still set with no seek, just as before. I could rewrite the look-ahead as a peek on the reader, but the constant-run method already uses the position-and-seek form. Matching it keeps the two methods easy to compare.

The state fields move into the groups the new kavrel probably declares: runs for runmarks, runcount, frequentset and smallset, and literals for literalvariant. That is a mechanical rename across the marking, costing and putting functions. I should check that the literals code in the other file uses the same group. With methodmode, runsmodel can become a two-way choice. The notapplicable return for an unknown mode was only reachable with a raw integer. If the enum ever gains a third value, the ternary would send it to putrunsmodel, so the enum's definition needs a look. Every decoder return of status::corrupt becomes status::corruptdata. The meaning of each check stays the same: the pair code range, a set position already taken, a digit at or above smallvaluelimit, a run past 64 bytes or outside 0 to 255, and a continuation longer than remaining(). The <cstdio> include can go.

Nothing in the bit format changes. The cost and code paths write the same bits, and the first block of a file still starts from plainliterals.

Tests should run on memory input and pin a few behaviours. A block ending in a value that repeats at least shortestrun times past the block should give the right readahead, and the reader should stand at the first different byte. A shorter repeat should leave the reader back at its start. A repeat that runs to the end of input should set inputended. With a per-coder packsize, the look-ahead should stop at that limit, and two coders with different limits should not affect each other. A round trip through the decoder should give back the same bytes.